Grid cells written as "nan", "-NaN", "inf" or numbers beyond the float range, which GIS tools emit for float rasters, currently stop the row scan, so every cell after them goes missing. They should be read as values and treated as no-data holes in both methods.

Today ScanGridCell calls ScanFloat, which fails on non-finite words. The row ends at such a token, and its cells from there on are missing. A mesh cannot hold nan or inf anyway, so the sensible reading is a hole. I want ScanGridCell to use ScanFloatOrNonFinite. In ScanFloatWith, I move the ScanNonFiniteWord check so it runs only when no mantissa digit was found. Ordinary numbers then never try the word match, and the words stay possible after an optional sign. A number such as 1e39 probably scans to infinity as a float, so it falls under the same rule.

On the no-data side, MatchesFloatNodata only tied nan to a nan no-data value. I will replace it with a plain isfinite test at the top of both IsInterpolatedNodata and IsFloatingNodata. Any non-finite value becomes no-data whatever the header says, and a non-whole no-data value still compares as floats. The tests should pin down several cases: a "nan" no-data value matching "-NaN"; a double-range no-data value whose text is "-1.7976931348623157e+308" making its cell a hole; and nan, -inf and 1e39 all becoming holes under the default header.